Re-initializing a scheduler wipes its whole structure, including the name table, so any storage the table already holds is probably lost or leaked each time the scheduler is reused. Reinitialization should reset only the scheduling state and keep the name table's storage intact.

Right now scheduler_init starts with a memset of the whole scheduler to zero, then sets ops, the worker crew, may_run_ahead, the lock and the condition. That blanket zeroing also covers s->names. If the table keeps a buffer between runs, zeroing drops the pointer. Yet the table should already be empty at this point, because every counted name is counted out when it is reported. So instead of clearing it I assert names.used == 0 and reset the other fields one by one: offered, the items counters (reported, count, published), dir_count, waiting_from, running, serving, holding, taken_seen and taken_known.

The risk is missing a field that memset used to clear for free. I need to check the struct for anything else, and check that crew_init fully sets up workers without relying on zeroed memory. On the very first init, names must already be zeroed, probably by the caller or by static storage, and I still need to check that. A test should run init, a job, end, then init again. It should confirm the assertion holds, the table keeps its storage without leaking, and every counter and flag starts at zero or false.